Working with several open documents in the main window is awkward today. There is no menu for arranging the document windows, whether cascaded or tiled, and none for picking one from a list. There are no keys to close the active document or to move to the next or previous one. The main window also forgets where the user put it: every start it comes up at the same small fixed size. We want a "Окна" menu, shown only while a session is open, with the usual document keys (Ctrl+F4, Ctrl+Tab, Ctrl+Shift+Tab). The main window should reopen at its last geometry, or maximized on first start.

Right now TMainForm builds its menus with AddMenu and AddItem and sizes itself in the constructor. It resizes to a client area of 426 by 286 plus the menu bar's height and nothing more. closeEvent only calls Logout and accepts, so nothing about the window's position survives a restart. The MdiArea holds the documents, but the only ways to get at them are the mouse and the area's own subwindow system menus. There is no window list, no cascade or tile command and no keyboard switching.

For arranging, QMdiArea already has cascadeSubWindows and tileSubWindows, so I connect two actions straight to those slots and need no handlers of my own. The window list can't be built once, because documents come and go. I add a "Окна" menu through AddMenu and rebuild it in a BuildWindowsMenu called on aboutToShow, plus once at construction so the menu isn't empty before first use. Each rebuild clears the menu, re-adds the two arranging actions and, if any documents are open, a separator. Then it adds one checkable item per subwindow, numbered with an ampersand mnemonic and checked for the active one. The item's lambda captures a QPointer to its subwindow, not a raw pointer. If the document closes between building and clicking, the pointer goes null and the click does nothing. A minimized window is restored with showNormal before setActiveSubWindow, otherwise picking it would leave it as an icon. The cascade and tile actions are owned by the form, not the menu, so clear() doesn't delete them, which I should double-check.

For the keys I use three hidden actions added to the form with addActions, so their shortcuts work anywhere in the window, and connect them to closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. Ctrl+F4 closes. Next takes Ctrl+Tab and Ctrl+F6. Previous takes Ctrl+Shift+Tab and Ctrl+Shift+F6, and also Ctrl+Shift+Backtab, because many platforms report Shift+Tab as Backtab. This is simpler than hooking keyPressEvent, and focused editors won't swallow the keys first because shortcuts get the key first. One thing to check is that a table grid doesn't take Ctrl+Tab for itself.

The menu belongs to a session like Data and Setup, so InitSession shows its menu action and ClearSession hides it next to the others. Otherwise it would sit there after logout with nothing to arrange.

For geometry, closeEvent saves saveGeometry under "MainForm/Geometry" through QSettings before Logout runs. A public ShowAtStoredGeometry restores that value when present and valid and calls show. Otherwise it sets the geometry to the primary screen's availableGeometry and then calls showMaximized. Setting the geometry first matters where no window manager maximizes, so the window still fills the work area. The constructor's fixed resize stays as the un-maximized base size. Whoever shows the main form at startup has to call this new method instead of plain show, and that caller still needs to be changed.

The tests must not touch the developer's real settings. The harness points QSettings at a scratch directory, and it also sets an organization name, which QSettings needs to find a storage location. Tests should check these things: Ctrl+F4 closes the active document; Ctrl+Tab and Ctrl+Shift+Tab cycle through the documents; the window menu lists open documents, checks the active one and activates the one clicked; the menu is hidden after logout; a second start restores the saved geometry. The keys have to go through QTest's key clicks so the shortcut map sees them, not through sendEvent straight to a widget.